Renaming a staff member on their card should also update every movement row that names them, including rows that name them as salesman, handler, receiver or buyer, and the archived years too. Today only part of this is covered. The renames should reach every row and stay quick on large archives, and the tests should check this in one place.

This test file has its own helper, renameOperator. It opens caozuoyuangl_w in entry mode and selects the row whose gonghao matches. It then expects the caozuoyuangl_lr_w dialog, types the new name into x11 and clicks Button1. That is why the file includes caozuoyuangl.h and caozuoyuangl_lr.h. The rename now reaches more staff columns, and upgraded archives gain handler, salesman, receiver and buyer indexes so those lookups use an index. So the operator-rename tests probably belong with the other rename coverage, not in this document-entry file. I am dropping the local helper and both includes, not keeping a second copy that would drift.

Before removing it, I still need to check that nothing left in this file calls renameOperator. I also need to check that the tests that used it exist elsewhere, using a shared helper, so no coverage is lost. If a shared helper exists, it should keep the same steps: select by gonghao and answer the modal through fx.modal. The upgrade test should confirm that the archive indexes exist and that queries by caigouyuan and yewuyuan use them.